When several instances or hosts start at the same moment and each checks the same user folder, the writable check can wrongly report the folder as read-only on Windows. Concurrent checks on one folder should all succeed and still leave nothing behind.

Today isFolderWritable creates the folder if it is missing, then writes a probe file with one fixed name, podo-temp-file-writable.tmp, and deletes it. Every caller in every process uses that same name. On Windows, when one caller is creating or deleting the probe while another tries to create it, the second creation fails. That failure is taken as "folder not writable", so an instance starting next to another can refuse a perfectly good user folder.

I want each probe name unique to its process and its call. I'll add the process id and a static atomic counter to the name, keeping the "name.process-serial.tmp" shape, so a probe left by a crash is probably still removed with the other stale temporaries. That cleanup should be checked. A lock or a retry loop would not help across processes and would slow down the normal path.

The identity test that checks the one fixed file name no longer holds. It should instead check that no file in the folder has podo-temp-file-writable anywhere in its name. The path test should run several threads, each calling the check many times on one folder, and assert that every call succeeds and the folder is left empty.